The reading windows (instructions, welcome, test report, multi-router instructions) and the other child panels each need the whole main window object just to reach the simulator core. They should need only access to the core, so they can be built and tested without the main window.

Right now `ReadingForm` and `TopForm` take an `MDIForm1&` and keep it as `main_`. This file includes the main window's header only to be able to call into it. The forms probably use that reference for one thing: reaching the simulator, as `sync()` does when it shows the core's instruction document. Tying every panel to the concrete window class means any change to that class pulls in all the forms, and no form can be built without the full window.

I am switching the constructor parameter and `main_` to a narrow door type that exposes the core. The same swap goes into the header's forward declaration and into the sibling forms: `welcomeForm`, `showAnswerForm`, `MultiRouterTopForm`, `SideMenu`, `flashCardForm`, `networkDiagramForm` and `BottomForm`.

I chose this over keeping `MDIForm1` behind a forward declaration, because the dependency would still be the whole window. Calls that used window helpers, such as `BottomForm`'s busy check, have to go through `sim()` on the door instead. Whether the main window now implements or supplies the door still needs a look. A test should build a `TopForm` against a door that does not involve the main window and check that `sync()` still shows the instruction document.